The Windows and Linux platform code each keep their own private copy of the same fallback mixing routine. It produces a 64-bit random value when the system's random source fails. Keep a single shared definition so the two platforms cannot drift apart, while Random64 keeps behaving as a last resort on both.

Today WindowsPlatform::Random64 falls back to a local Mix, a splitmix-style finalizer, when the system's source fails. It combines the precise file-time ticks with a separately mixed MonotonicNanos reading and the process id shifted into the high 32 bits. LinuxPlatform carries a byte-for-byte copy of Mix and does the same thing with CLOCK_REALTIME, CLOCK_MONOTONIC and getpid. That duplication is the problem. A fix to one copy could easily miss the other. I'm giving the platform header a MixReadings(wall, monotonic, process) declaration, documented as mixing so every output bit depends on all three readings. Each platform then passes its raw readings and no longer shapes them itself. Both copies of Mix go away.

The definition still has to be written in some shared source file. It will probably keep the same structure, with the process shift folded in, so callers stop shifting. On Windows, GetCurrentProcessId widens to uint64_t at the call. A test should check that MixReadings is deterministic and that changing any single input changes the result.